The interpreter's state and tables are scattered across separate globals: the CPU record, cycles left, opcode handler table, cycle tables and opcode records. That makes them hard to find, inspect or reset as a unit. We want them gathered into one interpreter object that every user reaches in the same way, with behaviour unchanged.

Today the interpreter header declares interp_cpu, interp_cycles_left, interp_opcode_table and interp_cycle_tables as separate externs. The table-building file defines those tables along with interp_opcode_records and interp_record_count. I am folding them all into a single Interp struct with one extern instance, interp. I am keeping the member names identical to the old globals so that every use becomes a plain prefix. The other route would be accessor functions, but that would touch every hot path in interp_step and the handlers for no gain. The struct also gets room for requested, table_built and the exception cycles, so that state sits beside the tables. Since the opcode records live in it, the header now needs interp_records.h.

Every reader then has to follow. That covers the handlers for TRAP, STOP and RESET, the diff harness, the translator tools and the tests that pass interp_cycle_tables to translate_images. This test file is one of them, in its two translate_images calls. No arguments or expectations change. The data-region tests should still produce the same report strings and run boundaries, which confirms the cycle tables that interp_init fills are the same ones the translator reads.